The X11 test server helper can only read a window's pixels starting at its top-left corner. It also cannot tell a test which key code types a given keysym, so keyboard tests have to hard-code key codes that depend on the server's keymap. Tests need two things: to sample a region at any offset inside a window, and to type a named key reliably on whatever keyboard mapping the X server uses. Existing callers of read must keep working unchanged.

Right now `XTestServer::read` always passes 0, 0 as the origin to `xcb_get_image`, so a test that wants a small patch from the middle of a window must grab everything from the corner and index into it. I'll add `int16_t x` and `int16_t y` parameters, both defaulting to 0 in the header, and pass them straight through as the origin. Current callers then compile and behave exactly as before. The request still sends width and height as uint16_t. The reply handling, including the masking to 0x00RRGGBB and the empty result on a null reply, stays as it is. If the area falls outside the window, the server probably fails the request and the caller gets an empty vector.

For typing, `fake` takes a raw key code, and key codes vary with the keymap. A new `keycode(keysym)` will read the keysym table for the whole key code range from the setup's min_keycode to max_keycode in a single `xcb_get_keyboard_mapping` request. It only checks the first keysym of each key code, which is the unshifted one, because the header promises a code that types the keysym without modifiers. It returns the first match, or 0 when none is found or the reply is null, and frees the reply. A test should read an offset region whose colour is known and compare it with a full read. It should also check that a common keysym maps to a non-zero code and that an unmapped keysym gives 0.